An address line like "Campinas, SP, Brasil" is not read correctly today. A city followed by a short state code and then a named country should yield the city as municipality and the code as region, with the country kept. Brazilian and similar résumés write addresses this way.

AddressReader tries a chain of recognizers at each part index, ending with CityAlone. None of them accepts a bare two- or three-letter uppercase code sitting after a place name when no postal code is present. For "Campinas, SP, Brasil", CityAlone only fires on the last part, and the country part is probably consumed as the country, so "Campinas" and "SP" are probably never assigned. I'll add a recognizer that matches when the part at i is two to three capital letters, i is past the first part, the previous part matches PlaceName(), and a country has already been named. It sets a.region to the code and calls CityAt on the previous part.

Requiring the country keeps stray acronyms such as "IT" or "HR" after a word from being taken as states in lines that name no country. I place it just before CityAlone so that the more specific patterns, such as the postal and slash forms, keep priority. A test should check that "Campinas, SP, Brasil" gives municipality Campinas, region SP and country code BR.